Notes hang when playback stops or the sequence is edited mid-play. Stopping the sequencer, loading a file, or changing a track's length, loop or destination while it plays can leave notes sounding forever because their note-offs are never sent. Every note still sounding should be released.

Today `stop()` only calls `player_.stop()`. Track edits call `restartIfPlaying()`, which calls `player_.setTime(player_.time())` while playing. For a destination change, the code relies on the player restarting itself. None of these paths ends the notes the player already started, so any note held across the stop or restart keeps sounding. The `setCurrentPositionInBeats` jump while playing probably has the same issue, so I'm moving it out of line as well. I'll make `stop()` send all-notes-off on every channel of every destination, both audio units and MIDI endpoints.

Tracks edits will go through a template `edit` wrapper: if playing, it calls `stop()`, applies the change, then `player_.start()`. It avoids the public `start()` and its engine-running check. I'll wrap length, loop and both destination setters. The destructor and `load` will call `stop()` too. In the destructor, releasing still happens before `clientDispose`.

Tests should check that stopping with a note held sends note-offs to each destination. They should also check that a length edit during playback releases notes and resumes at the same position.